In the print dialog, if I pick another printer and then go straight back to the destination I was already using (for example Save to File) before the new printer's description arrives, my choices are not kept. The dialog seems to load again as if I had picked something new, and the late description can disturb it. Going back should keep the destination, its panels and every option I set, untouched.

In `PrintDialog::selectDestination`, `target` is empty for a file and the printer name otherwise. The early return that compares `target` with `printer_` only applies when `ppdRequest_` is 0. When a request for Orvan is still pending and the user returns to Save to File, neither early return fires, because the second one skips files. The code then runs the file branch and probably rebuilds the panels for the file destination, so settings such as the Grayscale output color are lost. The fix is to handle `target == printer_` whether or not a request is pending. In that case I drop the pending request by zeroing `ppdRequest_` and clearing `ppdRequestQueue_`, then call `updateControls` and `updateSettled`, and return with the panels left alone. The duplicate-request check can then compare `ppdRequestQueue_` with `target`, not with `printer`. That lets it cover files too.

I still need to check that `ppdFetched` drops an answer whose request id no longer matches `ppdRequest_`, because Orvan's description still arrives later. The test pins this down. It uses an output file, so Save to File stays chosen, and sets Grayscale. It activates Orvan and then Save to File, and expects the dialog to be settled at once. It waits for the client's single `ppdFetched` and processes events. Then it checks that the destination is still a file, the panels are the same objects, Grayscale is still chosen, and the popup still shows Save to File. Separately, the server notice should capitalize the first letter of the error text.